Projector discovery reads the name in each device's answer as Windows-1252. Sites in Japan or China name their projectors in their own script, so those names show up as garbage. Names should be read in a code page that fits the site, with the interface language's code page as the best guess. Rich-text reading must keep decoding exactly as it does now.

Today the only code-page-aware decoder sits in an anonymous namespace inside the RTF reader. It is a small class that opens iconv converters to UTF-16LE by code page, tries one or more iconv names for each (CP932, WINDOWS-31J, SHIFT_JIS and so on), and falls back to decodeWindows1252 when the code page is 1252, not positive, or cannot be opened. A byte that does not convert gives U+FFFD. Discovery needs the same decoding, so I am moving it into the text-codec header as a public decoder class with a one-shot helper. Writing a second copy for discovery would let the two drift. The header keeps iconv out by storing descriptors as void* in a std::map, so callers never include iconv.h.

The RTF reader then uses the shared class and drops its own copy and kReplacement. The discovery header takes a codePage parameter that defaults to interfaceCodePage(). I still need to check each caller of decodeAnswerRecord, and check that the name's bytes go through the decoder before the result becomes UTF-8. Tests should pin down Shift-JIS and GBK names, a lone lead byte becoming U+FFFD, an unknown code page falling back to Windows-1252, and RTF output staying the same as before.